Annotations that the app adds (notes, underlines and the like) are written with type names the document standard does not define, so other readers may reject or misread them. Saved annotations should carry one of the standard's types, and the app should still recognise each one's own kind (note, underline, highlight…) for icons, names and the tests. Also, a highlight added without a remark should not get a stray text object in its appearance, only the coloured fill.

Today the kind a user picks, such as "Text" for a note or "Underline", goes straight into `annot_type`, and the panel's `AnnotationCard` passes `annotation.annot_type` to `card_icon` and `t.name`. That ties the app's own vocabulary to the stored type field. The print window test, after a reopen, should show a note stored as "Highlight", one of the standard's types, while the app still knows it is a "Text" note. So I need an accessor, `tessaly::annotation_kind`, that yields the app's kind from an annotation, and every place that meant "kind" rather than "stored type" reads through it.

In the card I compute `kind` once and feed it to both `card_icon` and the language table. I rename `card_icon`'s parameter to `kind` and update its doc comment; the comparisons stay exact, with "📌" for anything else. Where the kind is kept inside the annotation and how the accessor behaves for annotations read from other producers still needs a careful look, so that foreign annotations fall back sensibly.

Separately, the highlight appearance currently holds two objects: the translucent fill and a text object in the same colour even when there is no remark. A highlight from the context menu or the pointer menu has no remark, so it should hold only the `PathObject` fill with alpha 110. The tests pin that the count is 1 and that the fill colour and box are unchanged, that "下划线" produces an annotation whose kind is "Underline", and that a note keeps its untrimmed remark and reports kind "Text". A related loader test pins that the multimedia `format` stays as read while `file_format` and `drawing_format()` carry the file's extension.